When one file of a read pair ends before its mate, the reader only adds a line to the progress log saying the rest of the longer file is not read. Users rarely look there, and the note gives neither the line where the short file ended nor how many records were dropped. A blank line partway through one file quietly stops the pair too. Both should be told on standard error as a "lumoro: warning:", naming the line and the records left unread. Results, the progress log's "exhausted" line, and the cases that lose nothing should stay as they are.

Today a pair read in which one file runs out first writes two lines to the progress log: the usual "A and B exhausted! only N pair reads are read." and a second, "shorter ended before longer; the rest of longer is not read." That second line is the only sign that data were dropped. It sits in a log that users seldom read, and it names neither a position nor a count. A blank line in one file ends the read in the same way. A blank line with a record after it stops the pair, and the records after it are dropped, as the new fixture is built to show. Nothing says so.

I want the exhausted line to stay in the progress log exactly as it is, and the data loss to move to standard error with the "lumoro: warning: " prefix. For files of unequal length the wording becomes "<shorter> ended at line 4, before <longer>; the 2 records left in <longer> were not read." This is the same whichever file is passed first. For the blank line it becomes "<gap>: reading stopped at line 5, a blank line, before <four> ended; the rest of <gap> and the 1 record left in <four> were not read." Both messages need a line number for where the stopping file ended, and a count of the records still left in the other file. So the reader has to keep line positions as it goes, and once the pair stops it has to scan the rest of the longer file to count records without keeping them. The returned reads must not change: the four interleaved sequences in the FASTA case, and ACGTA, TTGCA in the FASTQ case.

I could simply raise the existing log line to an error. But that would fire on harmless endings. So I have to separate a real early end from the cases that lose nothing. Files of one length only give the exhausted line. Trailing blank lines, including one ending in "\r\n", are not a stop before data. A caller's limit that stops the pair early is deliberate, and so is a limit that stops a single file before a later blank line and record. None of these may warn. The blank-line test has to tell "blank line followed by more records" apart from "blank lines up to the end". That probably means looking past the blank line for any non-blank content before deciding.

The test needs a way to capture standard error apart from the log. I assume the fixture gains or already has a warnings() accessor. That still needs a look alongside the other start-up tests that route errors through a hook. I will rename the test to say what it now checks, and update the comment about which channel gets what.

The test should pin down several things. The log holds exactly the exhausted line. The warning text is exact in both orders of the unequal files. The gap case is exact, with both the line number and the singular "1 record". And a final check, using warnings() unchanged since a mark, covers the equal-length pair, the trailing blank lines, the pair limit and the single-file limit together, printing the captured text if it fails.